The journal benchmark builds its synthetic weighing results with an object label but no animal identifier, and it models only 200 animals. Real facilities track many more tagged animals, each with a tag number. The benchmark data should carry realistic animal tags so that timings reflect realistic records.

Today resultOf fills each JournalRecord with a person, protocol, object name ("Мышь " plus n modulo kObjects plus one) and a mass, but never sets an animal tag. With kObjects at 200, the benchmark cycles through a small herd and leaves the animal field empty. That probably understates the cost of anything that stores, indexes or groups by animal. I want a larger herd of 1000 tagged animals, each identified by a numeric tag string starting at 985000000000000, which looks like a plausible 15-digit transponder number.

I'll rename kObjects to kAnimals and derive both the object label and the tag from the same n modulo kAnimals. That keeps label and tag paired one-to-one for every result. The tag must fit in long long, which a 15-digit value does. I'll use std::to_string so the tag is a plain digit string with no separators. Any other uses of kObjects in this file have to be switched to the new name. The benchmark should confirm that exactly kAnimals distinct tags appear across results.